Turning an action's image into a button glyph is logic that lives only inside the flat speed button. Any other control without a glyph of its own that wants to show its action's image would have to repeat that code. The action should be able to provide this itself, and the speed button should behave exactly as it does now.

Today TFlatSpeedButton::ActionChange does nothing when there is no action or when the button already has a glyph. Otherwise it reads the action's Images() and ImageIndex(). It gives up if there is no list, if the index is below zero or not less than Count(), or if the width or height is zero or less. If all checks pass, it builds a bitmap the size of the list, fills it with the RGB(255, 0, 255) key colour, and draws the image at 0,0. This glyph-building logic uses only the action's own state, so it belongs on TAction.

I'll give TAction an ImageAsGlyph(TBitmap&) that runs the same checks, sizes the bitmap with SetSize, fills it with the key colour and draws the image. It returns false and leaves the bitmap untouched when there is no image. The button then only calls SetGlyph when the method returns true. I'm putting it on the action, not in a shared free helper, so that it can use images_ and imageIndex_ directly and other clients can call it the same way. I should check whether other controls copy this code and could switch to it.

A test should cover the following. A valid index gives a bitmap of the list's size with the image drawn over the magenta key colour. An index of -1, an index equal to Count(), a missing list, or a list of zero size each return false and leave the glyph unchanged. A button that already has a glyph keeps it.